With the built-in synthesizer as the output, sending a message can stall the thread that plays the song. The send path allocates and takes locks that slower threads may hold. Without a sound card and with nothing being recorded, a send even waits for the lock the owner's thread holds while it renders or catches up. Sending should never allocate, touch the disk or wait on the owner's thread. No note-off may be lost, even under a flood of messages. Timing within audio blocks and recorded takes must stay as they are.

Today `send` either applies the message straight to FluidSynth under `renderM_`, when nobody hears it and nothing is recorded, or pushes a `MidiBytes` into `events_`, a `std::vector` guarded by `eventsM_`. `renderM_` is a plain `std::mutex`, and the owner's thread holds it in `playStarted` and `playStopped` while it catches up rendering, so the real-time sender can sit behind a long render. `push_back` and `MidiBytes` may allocate. On the consumer side, `takeEvents` moves into `due_` and erases from the front of the vector under the same lock, which also allocates and costs time linear in the backlog.

I want one preallocated, single-producer ring of messages between the sender and whoever renders. A `MessageRing` holds a fixed number of entries (8192) plus a byte area (64 KiB) for longer messages. The producer is only ever one thread, because the output's device lock serializes senders. The consumer is the audio driver's callback, or another thread under `renderM_`. `renderFrames` and a new `applyBefore(end)` pop everything due before a frame straight from the ring, so `due_`, `eventsM_` and the `Event` struct go away. I still need to confirm that the render thread only runs when there is no card. Otherwise it and the driver would both consume.

The idle case changes shape. The sender no longer touches the synth at all. Instead the render thread no longer sleeps indefinitely when not recording. It wakes every 20 ms and calls `applyBefore(INT64_MAX)`, so programs and controllers still follow. The alternative of keeping a direct apply in `send` would bring back the very lock wait I am removing. `renderM_` becomes a `PiMutex`, since the render thread and the owner's thread now contend on it more often.

Edge cases. A full ring means the renderer is behind, because it lags 150 ms. Dropping a message there could lose a note-off and leave a stuck organ note. So `pushWaiting` blocks up to 1000 ms, and each wait pokes `quitCv_` so an idle render thread drains at once. Only after that does `send` report that the synthesizer has stopped taking messages. A system exclusive too long for the byte area can never fit. FluidSynth would not act on one that large, so `send` drops it quietly rather than report an error. In `playStarted` without a card, messages that arrived before the take must set the synth up before `all_sounds_off` and the reset of `rendered_`. Otherwise they would be rendered at frame zero of the take. `playStopped` and `loseAudio` use `applyBefore(INT64_MAX)` in place of the old take-and-apply loop.

Elsewhere, `MIDIOutput::start` should call `playStarted` before the scheduler starts, with the same start time, so no message can reach the device before it knows the take's start. FluidSynth's log callback can fire from the audio thread. It should write into a fixed buffer and use a try-lock instead of assigning a `std::string` under a blocking mutex. The header comment of this file should describe the new guarantees.

Tests should pin down two things. First, a flood of controller messages larger than the ring, with note-offs queued right behind it, still releases every note; the tail of the recording should be near silent. Second, a stream of controllers that change nothing, landing inside audio blocks, leaves an organ take matching one recorded without them, allowing for FluidSynth's 64-frame note grid.